When several chemicals share a CAS number, an "each" DAF factor gives them one shared draw. Today the sensitivity analysis lists that draw once per chemical. It ranks every copy as a separate, collinear column and repeats its label in the unstratified-input notes of the JSON, HTML and CSV output. Each shared draw should be ranked once, for all the chemicals it moves, and reported once.

Right now rank_run puts every input index from 0 to layout.inputs into `all`. For each chemical it also gathers every input that moves(i) into `own`. When two chemicals share a CAS, plan_from_scenario emits one parameter per chemical, but they share a stream, so the columns are identical. Ranking identical columns together is collinear and distorts the ranks. So in sensitivity_of I key parameters by stream. The first input for a stream stays and takes the chemicals of every later copy. Each copy is marked `repeats`.

In rank_run I leave repeats out of `all` and build `own` from `all` instead of from every input. The first input now lists all the sharing chemicals, so each chemical still gets the draw through moves(i). The unstratified listings in the JSON, HTML and CSV output also skip repeats, so a label does not appear twice. A test should use two chemicals with one CAS and an "each" factor. It should check that the factor is ranked once, that it is ranked for both chemicals, and that its unstratified note is listed once.